A combo box's Height does not behave like the native control's. Every style except csSimple should be exactly its font's text height plus 8, whatever height it is given, and should follow font and style changes. A simple combo box keeps its given Height. Today a drop-down can report, or be sized to, a height the real window never shows.

Right now TComboBox takes whatever height SetBounds is given, the same as any TCustomEdit. The native drop-down combo keeps its own height, so Height can report 40 while the window shows something else. The natural place to fix this is a SetBounds override. Every path that changes the height goes through it: SetHeight, alignment (alClient), and parent layout. For any style other than csSimple it replaces the height with TextHeightOf(font) + 8, the height an auto-sized edit takes. Clamping only in SetHeight would miss alignment.

Two triggers have to reapply the rule. SetStyle already recreates the window, and it should then call SetHeight(height_) so a switch from a tall csSimple to csDropDownList shrinks. WndProc should do the same after CM_FONTCHANGED. The test should pin these down: each non-simple style gives 21 at the default font even when 40 is asked for, and the real window rectangle agrees. A font of em 16 gives 27, and alClient leaves that height alone. csSimple keeps 40, then fills the form under alClient.